Three test suites each define the same three window-system answers to a full-screen request: answered, ignored and refused. Each also repeats the expected outcome for every answer and its own way of putting the normal answer back afterwards. This copying invites drift. The answer table and its reset should live in one place, so that every suite tests the same cases and always leaves the window system answering as the display does.

This end-to-end test declares a local Case struct and its own copy of the answered, ignored and refused rows. The window test and the full-screen-starts test declare the same table with the same expected fullScreen flags. The reset differs from suite to suite. Here and in the window test, an AnswerHook's destructor restores platform::FullscreenAnswer::AsTheDisplayDoes only once the whole loop ends. The full-screen-starts fixture does it in TearDown. Inside the loop, each case just sets the next answer over the last one. I'll move the rows into a shared fixtures header as answerfix::kAnswers, keeping name, answer and fullScreen. I'll also add a scoped RAII type, answerfix::ScopedAnswer, that sets the answer and puts AsTheDisplayDoes back when it goes out of scope.

I'm choosing a per-iteration scoped guard over the current end-of-test hook. With it, the reset happens after every case, including when an ASSERT returns early from the body. No suite then needs its own destructor struct or TearDown override. In this test the guard is built right after SCOPED_TRACE, before the settings file is removed and the app is made, so the answer is in force just as before. The other two suites switch to the same loop. The fixture's TearDown override can go, but I need to check its ordering against EndThisStart. The test's expectations stay as they are. The check is that all three suites still pass for each named case.